The demo subcommand does not follow the other subcommands. `varnelo demo --quiet` and `-q` are rejected as unknown options, and so are `--verbose` and `-v`. Its help text lists only -h. Stray positional arguments get the generic unknown-argument error instead of the usual handling. The help also does not say that SIGTERM ends it with 143.

Demo should accept the same common options as decimate, preview and tune. With quiet, it should print nothing but errors: no banner, no progress line, no summary, no notes. That makes it usable in scripts and smoke tests.

Right now `parse_demo_args` knows only -h/--help, -o/--output and the overwrite options. Everything else falls through to the UsageError "demo: unknown option/argument". The run then writes to std::cout unconditionally in three places: the banner that describes the clip, the block with the decimation summary, file paths and preview table, and the tuned report returned by `run_tuned_demo`. It also calls `decimate` with `true` as its last argument, which is probably what turns the progress line on. So there is nothing a user can turn off. Preview, tune and decimate are moving to a shared `common_options_help(...)` text and a fuller ArgWalker that takes the command name and its help. Demo is left as the odd one out.

For parsing, I construct ArgWalker with "demo" and `demo_help()` like the others do. I route non-option words through `args.unexpected_argument()` so positional mistakes are reported the same way everywhere. I add -q/--quiet and -v/--verbose setting `o.quiet` and `o.verbose`; DemoOptions needs those two fields if it doesn't already have them. The help line becomes `common_options_help("print nothing but errors")`. The exit status text gains "130 interrupted (143 by SIGTERM)" to match the other commands.

For output, one option is to wrap each print in `if (!o.quiet)`. Three separate guards around long stream chains are noisy and easy to miss when a fourth print gets added. Instead I bind an `std::ostream& out` to either std::cout or a local std::ostringstream that is simply discarded, and write everything through `out`. The chains stay intact; only the sink changes. Building strings that go nowhere costs little for a demo. `run_tuned_demo` still runs and its string is still computed, because the tuned output files must be written regardless. Only the printing is dropped.

Two other sources of chatter remain. First, the progress line inside `decimate` follows its fifth argument, so I pass `!o.quiet` instead of `true`. Second, notes emitted elsewhere, probably from the team-settings restart or file guarding, go through the notes module. So I call `set_notes_quiet(o.quiet)` right after the help check and before `restart_with_team_settings`. That way anything printed during the restart is already silenced. I need to confirm that the restarted process receives the same argv and therefore reparses -q. The decimate help says warnings stay under quiet; I assume the notes module keeps that distinction. Errors go through exceptions and the usage path, so they still reach stderr. Verbose is parsed but demo has nothing extra to say yet; it is accepted for uniformity.

Edge cases. If both -q and -v are given, quiet wins here, since nothing reads verbose. I should check whether the other commands reject the pair, and match them if so. Help still prints under -q, because `o.help` is handled before quiet applies. Files are still committed through `outputs.commit_all()` whether or not anything is printed.

Tests should pin these down. `demo -q -o tmp` exits 0 with empty stdout, and the input clip, output clip, decision log, preview PNG and tuned files all exist. `demo` without -q still prints the banner and summary. `demo extra` gets the unexpected-argument usage error with exit 2. `demo --verbose` is accepted. `demo --help` contains the common options text and the 143 line.